When an application sends a single encoded request over a Class 3 connection and that request alone is larger than the connection can carry, it should get ZELKC_CIP_ERR_TOO_LARGE back at once. Nothing should be sent, and the connection and its sequence count should stay usable. Today this case is not pinned down.

Over a 100-byte connection a packet carries at most 98 bytes. The connected multiple-request path already handles size trouble: when the device refuses a packet with 0x11, the client splits the packet and resends it, and each send takes the next sequence count. A single request passed to zelkc_cip_client_send_encoded_connected cannot be split. If it is 99 bytes, no packet could ever carry it, so sending it only wastes a round trip and a sequence count. It could also make the device end the connection. I want the client to compare the request with the connection's capacity before sending and to return ZELKC_CIP_ERR_TOO_LARGE at that point. I still need to check where the send path does this measurement.

The test in CipConnected should send a 99-byte request right after the 8-request batch and expect the too-large error. It should also confirm that the recorded sequences stay 1 through 7 and the services stay 0x54 and 0x4E, which proves nothing went out. I will update the comment above the test to describe this behaviour. The shared echo_multiple helper can drop its status, failed-index and service parameters, since it is probably left only with its plain echoing use.